When a run's last file (the statistics) fails to be renamed into place, an earlier output that the run has already put in place goes back. While it is going back, the run holds it only if it is a database or workbook. A plain text output is not held, so another run of the project could start writing it in that moment. Every output kind should stay held until it is put back. The refusal should also say plainly that another run of the program is writing the file.

Today, PutBackEveryEarlierOutputWhenTheRenameOfTheLastFails sets a `table` flag, which is true when the parameter's extension is not "txt". The test looks for a holder only when `table` is true, and it expects the message "is in use by another run or program" while the rename of the statistics fails. A text output therefore goes unchecked, because the run does not hold it. That leaves room for a second run to write into the hourly text file before the failing run puts its old contents back. The fix I want is for the run to hold every output it puts in place, text included, until the put-back ends. It should not keep the per-kind gap in the hold. The refusal wording becomes "is being written by another run of the program", because the holder is now our own run in every case and not some other program holding a table file.

In the test I drop the `table` flag and make the check unconditional, expecting the new wording for every parameter, txt included. The rest stays as it is: the outputs equal what they were before, the hourly file keeps its inode, and there are no stray files. The header comment changes to say the run holds the file whatever its kind. The shared-table tests elsewhere need the same wording. The window message becomes "it cannot be written now. Run again once that run has ended." I still need to look at whether the read-only refusal wording stays the same for text files once they are held.